Start-up and the screens reach process-wide singletons: the SimBrief, download and auth services, the preferences store and the platform chrome. Because of this, tests have to install a global preferences store and then clear it afterwards, and one test's state can leak into the next. Start-up and the screens should instead run on the services the app owns. Tests could then build their own isolated set and check it directly.

Right now defaultStartupServices wires each init lambda to a singleton, such as SimbriefService::instance() and DownloadManager::instance(), and it takes PreferencesStore::instance() and PlatformChrome::instance() as well. SimbriefScreen's convenience constructor also reaches for SimbriefService::instance(). The SimBrief test therefore keeps a static MemoryPreferencesStore, calls PreferencesStore::setInstance, checks the singleton's pilotId, and resets the instance to nullptr at the end. The settings test does a similar dance. I want start-up built from an explicit set of the app's services. I'll replace defaultStartupServices with startupServicesOf(const AppServices&). It captures plain pointers to the download manager, auth and simbrief services and passes the preferences and chrome pointers straight through. main owns a ProcessServices that it creates before start-up and tears down after settings. AppState receives the same services, so the screen can use *state.services().simbrief. I prefer this to keeping the singletons and adding reset hooks, because hooks would still leave hidden global state between tests.

In the SimBrief test, the ScreenHarness now has to exist first. I'll write the Pilot ID into harness.preferences(), run initSimbriefService from startupServicesOf(harness.services()), then open the tool from the menu. The test should check that the opened screen has a switcher and that harness.services().simbrief reports "31337". That shows start-up and the screen share one service. In the same pass I'm renaming SimbriefRow to the shared LabelValueRow, so labelsOf needs to follow that rename.